The three functions that describe an assessment type (VeranlagungsartText, VeranlagungsartParagraph and VeranlagungsartSchluessel) each carry their own switch over Veranlagungsart. The label, the paragraph of the EStG and the key for one type sit in three separate places. A new type or a corrected text has to be changed three times and can fall out of step. The wanted outcome is one place that holds all three strings for each type. The returned strings stay exactly as they are today, and so does the fallback to joint assessment.

At present each of the three functions switches on Veranlagungsart. Getrennt gives "getrennte Veranlagung", "§ 26a EStG" and "getrennt". Besondere gives "besondere Veranlagung", "§ 26c EStG" and "besondere". Every other value falls through `default` to the joint strings "Zusammenveranlagung", "§ 26b EStG" and "zusammen". Nothing ties the three switches together, so adding a type or fixing a text means editing three places and hoping they match. I want one row per type holding the text, the paragraph and the key, with each function reading one field.

I will use a constexpr array of a small struct, indexed by the enum's underlying value, in an anonymous namespace. The rows go in the order zusammen, getrennt, besondere. That order is only right if the enum is declared Zusammen, Getrennt, Besondere, starting at zero, so I still need to check the enum declaration.

To keep the old default, the lookup tests the index against std::size of the table and falls back to row 0 (joint) when it is out of range. The cast to std::size_t turns a negative value into a large number, so negatives also land on row 0. std::size needs <iterator>.

Another option is a single switch that returns the struct. It would avoid depending on enum order, but the table is shorter and keeps the data side by side. A test should check all three strings for each of the three types, and that an out-of-range value yields the joint strings.